The fuzz target takes arbitrary bytes, plays a few frames, seeks, clicks and renders. Text fields' HTML parsing and layout are never reached unless the fuzzer happens to build a valid edit text tag. The target should also feed its raw input straight into HTML parsing and text layout, so those paths get exercised with hostile markup and sizes too.

Right now LLVMFuzzerTestOneInput drives only the Player path. HTML markup reaches ParseHtml only through an edit text tag inside a well-formed movie, so mutated bytes rarely make it that far. The parser and layout advertise bounds: nesting is capped at kMaxHtmlDepth, sizes are clamped, and quantities stay in range for huge fields. Those promises should be checked with raw input. The simplest option is to pass the same bytes directly to ParseHtml with a default TextFormat. Writing a separate fuzz target would work too, but it would split the corpus.

After parsing, I lay the text out so layout sees whatever formats the parser produced. I turn on wordWrap, multiline and autoSize together to reach the wrap, letter-break and autosize branches. The bounds are {0, 2000, 0, 2000}. For faces I build a default Movie with a FontLibrary over it and resolve each format through fonts.Device(font, bold, italic). I'm assuming Device never returns null, as FaceResolver requires. That needs a check for unknown faces when a default movie has no fonts. I also need to include Movie.h, Html.h and Layout.h, plus <string>, which probably comes in transitively already.